The AI Tools screen is slow to respond. Each time a tool is switched on or off, list_tools asks for the 200 busiest destinations of all time. It gets them with a grouped query over the whole events database, and on a large events.db that takes seconds. The activity snapshot already keeps an incremental cache of the events table. I want list_tools to get its all-time destination totals just as cheaply, so the screen stays responsive. The answers must be exactly what the grouped query gives today: same ordering, same tie-breaking at the limit, same count of skipped rows.

Today list_tools_answer calls events::app_summary with no time bound and a limit of 200. That is a full grouped scan of every row. The activity cache already reads only the rows appended since the previous snapshot, interns each (app, host, tier) triple into groups, and keeps a GroupTally per group. It does this only for rows inside the week window. In read_new_rows, any numeric ts below the cutoff is dropped straight away, so the cache never sees the older rows that an all-time answer needs.

I don't want a second table scan or a separate cache. The plan is for the same pass to keep a second vector of tallies, all_time, counting every row list_tools counts: ts >= 0 or not a number, whether or not the windows still reach it. The max/tie logic in add_to_week gets pulled out into tally_add, so both tallies follow the same rule: the highest ts kind wins, then the highest ts, then the lowest id on a tie. The triple of the winning row gives the displayed app/host. The all_time tally has no removal path, and it doesn't need one. Rows are only appended, and any deletion or replaced file already forces a full rebuild, which means clear() has to empty all_time as well. In read_new_rows I split the test into "counted all time", meaning not before a bound of 0, and "kept", meaning not before the cutoff. A row that is neither gets skipped. A row that is counted but not kept gets tallied and then dropped before place(). read_all_time_destinations then refreshes the cache for `now`, ranks the groups and fills DestinationRows the same way app_summary does. That includes the skipped count for groups whose values can't be read.

The hard part is matching the plain query row for row. Many groups will tie on count near the limit, so the ranking and tie order have to match app_summary exactly. That ordering still needs a careful look against the SQL. Odd stored values matter too: NULL, blobs, empty strings, numeric hosts, case differences like 'ChatGPT' against 'chatgpt', text timestamps, negative and zero times, and equal times on different ids. Each of these either forms its own group, sorts above the numbers, or gets skipped, and the cache has to agree with SQLite on each one. The grouping key is (app, host), not the triple, so tier only affects which triple represents the group.

Beyond that, the header comment and a declaration with an optional skipped out-parameter go into activity.h. The tools code includes activity.h and passes events::unix_now().

The test builds the events table without constraints, so it can hold NULLs, blobs, text and negative times. It then adds random rows from a fixed seed, mostly readable values plus a rarer set of odd ones. It starts with a large batch and appends smaller ones. It deletes every fifth id at one step and the last row at another, and advances `now` by an hour or by twelve days so that rows fall out of the windows while still counting all time. At each step it compares the JSON of every DestinationRow and the skipped counts against app_summary, at limits 200, 12, 5 and 1, so ties at the cut are exercised. It also checks read_activity against read_activity_plain at each step, since both share the cache and the new path must not disturb the windowed answers.

A second small test checks that a fresh database gives an empty list.